When a merged range starts in a hidden column and extends into a visible check-box column, the grid handles its first visible cell wrongly. The range's box there does not show, draw its state, or toggle by a mouse press or Space the way it does when the hidden column is absent. The range should show and toggle the box of its first shown cell, exactly as on the same grid with nothing hidden.

Today the cell type and cell graphic for a merged cell come from BaseCell, and the release handler in WMLButtonUp also resolves the box through BaseCell. When the base column is hidden, that base is a cell the user cannot see, so the range gets the hidden column's decoration rather than the check box of Flag. TExColumnGrid::CanEditCell already works around this. It swaps in the first shown cell, found through shownRange, whenever the base is hidden and the asked cell is not. I want that rule in one place: a private rangeCell that returns the base, or the range's first shown cell while the base column is hidden. A hidden cell still answers by its base. CanEditCell, baseCellType, baseCellGraphic and the button-up path all use it. The press has to hit-test the box of the shown column under the mouse, through real(TShownCol(col)). The painter's checked state, though, should compare the range's text from BaseCell with checkTrue, not the first shown cell's own text.

The test has to pin that split down. It merges Flag and Note from a hidden column, then gives the first shown cell its own "Y" that differs from the range's text. It checks HasCheckBox, then a click and a Space keypress, comparing pictures, cell values and the log against a twin grid with no hidden column.